Open, Open Multiple and Print on the File menu do nothing today, so a saved test cannot be brought back up, several tests cannot be laid over each other for comparison, and a chart cannot reach paper. The single-test graph window should be able to share its chart-and-raw-lines layout with a window that holds many tests, and a print should show the chart as it would next appear on screen.

The single-test window is a plain QWidget. It owns its Panel1, GraphDataMemo, GraphChart and DataShowBitBtn itself, has its own sizeHint, and toggles between chart and raw lines in DataShowBitBtnClick. A window showing several tests needs the same shell: a chart, a text view and the button that switches between them. Copying all of that into a second form would split one layout in two. So I move the shell into a shared GraphWindow base that both forms derive from, and drop those members and the click handler from TGraphForm. What stays here is Series1, the test-line handling and the stale-chart rebuild. The header comment's claim that the window frees itself when it closes should go. The benchmark now keeps a form on the stack, so ownership probably belongs to whoever creates the window, but I still need to check how the main window's subwindows are torn down.

Printing has a catch. SettingsChanged and list edits only mark the chart stale, and RebuildChart runs at the next paint. A print made before that paint would put an out-of-date chart on paper. CurrentChart returns the chart after applying any pending rebuild. A test should pin down that CurrentChart matches the set lines with no paint in between, and that PrintChart of it writes a PDF. Save stays single-test only.